When the program is told to end (for instance by a signal) while a message or input box is on screen, nothing happens until someone closes the box by hand. The box's own event loop holds the program, so a request to end it is ignored for as long as the box is open. A box that is open should instead close on its own soon after such a request, as if it had been cancelled, so that the program can end promptly. This matters for unattended runs and for anyone trying to stop the program from outside.

Right now `start()` takes no arguments, `input` runs a `wxTextEntryDialog` through `ShowModal`, and `message` calls `wxMessageBox`. Neither one returns until the user acts. The program can record that it was asked to end, through `platform::end_requested` on the caller side, but nothing inside the module ever checks for it. So while a box is open the request simply waits. The module can't see the program's state directly, so the caller has to pass in a query. I'll change `start` to take an `int (*)(void)` and keep it in a module-level pointer, which means the shared interface header and the loader's `start_toolkit` call both need the new signature.

To close a box from outside, I need something that runs inside the dialog's modal loop. A `wxTimer` firing every 100 ms does that. I'll make it a small subclass bound to the dialog, and when the query returns nonzero it stops itself and calls `EndModal(wxID_CANCEL)`. `input` then returns 0, which matches what a cancel already returns. `wxMessageBox` gives me no dialog object to end, so `message` has to build a `wxMessageDialog` itself. That brings up a GTK detail. There the message dialog is GTK's native one, running GTK's own loop, and `EndModal` won't stop it. Emitting the "close" signal on its handle ends it the way Escape would, which is why the GTK branch checks the dynamic type. The text entry dialog is a generic wx dialog, so `EndModal` works for it.

Once the box is closed, the caller has to actually end the program. It needs to check `end_requested` after each box, and also before one, so it doesn't open a box after a request has already come in. A test should send a termination request while each kind of box is open and confirm that the box closes in well under a second and the process exits. It should also confirm that `input` doesn't hand back a half-typed answer as if it had been confirmed.